The scheme file's lock file may already exist in a form that is not a plain lock file of the user's own: a symbolic link (for example, to some other file), a folder, or a file owned by another user. When that happens, the program should refuse to start. It should print a message that names the lock file and says why it cannot be taken. It should not run any due scheme, and it should write nothing under the data folders. Otherwise a second copy could work on the same schemes without a lock, or write its process id into a file the link points to.

The start-refusal tests already cover a data folder that others may write to. In that test, the program names the folder, exits, and leaves the folder's contents as they were. That check only compares names (NamesIn, dir.names()). For the lock file, names are not enough. A program that follows a symbolic link and writes its pid into the target leaves every name unchanged. So I want a snapshot of the scratch tree that also sees content and metadata. I'll add TreeState to the shared process test support. It walks the folder recursively and uses lstat, so a link is recorded as itself and not as its target. For each entry it records the relative path, mode, size and modification time, sorted into one string. Entries whose path starts with "out" are skipped, because the program's own output file is expected to change.

The test is table-driven. Each case has a name, a function that plants the obstacle at the lock path, and the expected reason text. The lock path is ".orascheme.sch.lock" next to the scheme file. The three cases are a link to a file "precious" holding "keep me", a folder, and a file chowned to uid 65534. For each case I set up a fresh ScratchFolder with the config folder already present and a due command scheme that would write ran.pid if it ran. Then I take TreeState, start the program, and expect RefusedWith to match "Cannot take the lock file \"<path>\": <reason>." once. After that, TreeState must be unchanged, and precious must still read "keep me".

The other-user case needs root, because only root can chown to someone else. GTEST_SKIP would end the whole test and drop the remaining cases. So instead, as an ordinary user I print a note and continue the loop. SCOPED_TRACE with the case name keeps failures attributable. The ASSERT on chown sits inside a void lambda, which gtest allows. I need <functional> for std::function and <cstdio> for printf. The support header needs <sys/stat.h> and <algorithm>.

On the program side, the code that takes the lock probably has to open the lock file without following links, check the file type and owner, and report these exact reasons before anything else is written. That code still needs a look to see what it does today and how it words its messages. The test pins down the exact message text, the exit with nothing written, and that a link's target is never touched.